The file-or-folder chooser hard-codes Italian texts for its cancel button and its folder, name and type labels. These override the wording that comes from Qt's Italian translation, which the program now loads. Only the confirm button should keep a custom label, "Scegli", because Qt's own "Apri" is not the confirmation we want. Everything else should read as Qt translates it, so the panels stay consistent with each other.

Today FileOrFolderDialog::prepare turns off the native dialog and sets accept-open mode. It then sets five label texts by hand: Accept "Scegli", Reject "Annulla", LookIn "Cerca in:", FileName "Nome:" and FileType "Tipo:". Once Qt's Italian catalogue is installed at startup, the stock dialog already translates Reject, LookIn, FileName and FileType. Our copies then only risk drifting from what other Qt panels show, such as the export save panel, which now relies on the catalogue too. The Accept label is different. Qt would say "Apri", and in a chooser that may return a folder that word is the wrong confirmation. So I keep only that override and add a comment explaining why it is the one exception.

I could have kept every string to be independent of the catalogue. But then this dialog would disagree with the rest, and any fix to the translation would have to be made twice. One thing to check is that the catalogue really is installed before this dialog is first built. A test should open the chooser with the Italian catalogue loaded and check two things: the accept button reads "Scegli", and the other labels match what the plain Qt file dialog shows.